Showing a display file pushes each byte through the emulator and the serial layer one at a time, with a register update and a separate line write per byte. Plain text should reach the line in bulk, the result byte for byte unchanged, so display files show faster.

Today fossil_put is the only way out: it starts a FOSSIL call with function 0x01, sets AL to the byte and hands that single byte to line().put. When the emulator forwards a run of plain text, that happens once per byte. The per-byte cost is the call setup and the line write, not the work itself. I want a run version that leaves the registers exactly as the last of those single calls would: one begin_call(0x01), AL set to the final byte, and the whole run given to the line's put_run. The line interface gets a default put_run that loops over put, so other backends need nothing. The real line can override it and copy into its buffer in chunks.

A count of zero has to do nothing. There is no last byte, and no call should be started. The declaration probably belongs in the emulator header next to the new feed entry point, hence the include. A test should check that a run produces the same bytes on the line as calling fossil_put once per byte. It should also check that AL afterwards holds the run's last byte, and that an empty run leaves the registers untouched.